The propmix/mixture property tests read much longer than what they check. Each local gets its own declaration line, sometimes five or six in a row. A block of single-name using-declarations has to be kept in step with every helper the fixture adds. The equilibrium-decision cases need a small hand-written struct. The query-call check spreads one expectation over five separate assertions. I want the file tightened so each test's setup fits in a few lines and its intent is visible at a glance. Every value, tolerance and expectation must stay exactly as it is, so coverage does not change.

The test file pulls in the shared fixture helpers one by one: composition, Composition, kR, nasa9, nasa_cp_J_kgK, nasa_h_J_kg, run_in_child, and a namespace alias for fx. Each time the fixture grows, this list has to grow with it. Since everything here lives in usersub::properties and the helpers all sit in usersub::test, I'll replace the list with a single using-directive for usersub::test. That brings in fx as well, so the alias goes. The calls that are already qualified, such as test::nasa_name and test::load_species_fixture, still resolve because test:: is looked up from inside usersub. I still need to check that nothing in usersub::test clashes with a name in usersub::properties, for example a second Composition or a helper called frozen. A clash would not show up as an ambiguity at compile time, since a name declared in usersub::properties hides the one the directive brings in from usersub::test.

Most of the bulk is declarations: temperature and pressure as two consts, then five zero-initialised doubles for outputs, and MixtureProps or Composition copies each on its own line. I'll merge these into comma-separated declarations of the same type. Every initial value stays the same: the -1.0 sentinels in the realgas_state check, the 0.0 accumulators, 280 K and 1e7 Pa, and so on. In expect_consistent_derivatives, the five frozen() evaluations become one declaration. They are independent calls, so their order does not matter. In the n-heptane clip check I'll fold rho and drho_dP into the t_ref declaration and keep the comment saying they are r1 at the reference state and r5 in 1/Pa. Pairs of resets like hi = 0.0; cpi = 0.0 become chained assignments.

The equilibrium-decision test declares a local struct Case with four members only to drive a loop. A range-for over a braced list of std::tuple, unpacked with structured bindings into eq_switch, t_K, mode and expected, says the same thing with less code. The first element is spelled std::tuple{1, 1600.0, 1000.0, 0}. The rest are plain braces, so the initializer_list deduces one tuple type. That type is int/double/double/int, so eq_switch becomes int rather than std::int32_t; it feeds the designated initializer, and expected is compared with an int32_t flag. Both are harmless. SCOPED_TRACE(c.t_K) goes away, and streaming t_K into the EXPECT_EQ keeps the temperature in the failure message. That matters most for the 1600.0 versus 1600.001 boundary pair.

The query call checks five fields with separate EXPECT_EQs: cp -1, h 0, dv/dT 0, and rho and drho/dT left at 7. I'll compare a std::array of the actual fields against a std::array of the expected values in one EXPECT_EQ. Both arrays need extra parentheses because of the commas inside the macro argument. The comparison stays exact, which is right: these are sentinel and untouched values, not computed ones. A failure prints both arrays, so no information is lost. The seeding of the four outputs with 7.0 becomes one chained assignment. This needs <array> and <tuple> added to the includes.

What I am not changing: every tolerance, every composition, the order of the calls, and the comments that explain the physics, such as the argon two-term series and the 0.333333 in place of 1/3. Helper files are changing alongside this. The products fixture now takes a fixed series, including one for methane, instead of fitting at load time. These tests read the series back through product_species() and thermo_coef, so they should still hold. Running the suite under products_switch 1 will confirm it.

The test of this work is the suite itself. It must compile under the using-directive without ambiguity, and every Propmix, IdealGasMixture, ProductMixture and PhState case must pass with unchanged expectations. I'll also break one tuple row by hand and check that the message carries t_K.